When a parameter string is refused, the message always ends "the current composition is kept.", even when no piece has been composed yet. That misleads the user. The message should say this only when a piece is playing or ready and stays.

Today `PieceParameters::Parse` writes "; the current composition is kept." into `refusal_` for both the incomplete-group case and the too-many-events case. The controller passes `refusal()` unchanged to the session, the log and the reply. It does the same in the clipboard path. Parse cannot know whether a piece exists, and I would rather not give a pure parser session state. So the stored sentence should end with a plain full stop. A `KeptRefusal()` variant swaps that final full stop for the "kept" clause, and returns "" when there is no refusal. The controller chooses between the two with `session_.piece().empty()`. Every caller that shows a refusal needs a look, so that none still shows the bare text while a piece exists.

I am also declaring `LooksLikeParameterString`, probably so callers can tell text that is meant as numbers from ordinary text. A word counts when it starts with a digit, or with a minus sign followed by a digit. Tests should check both refusal wordings, with and without a current piece. They should also check that "4O" passes, and that "hello", a lone "-" and an empty or all-whitespace string fail.